The ball window tests install a fake platform that leaves the filter service unset. That can let the ball window reach a real filter service from inside a test, so the tests depend on the machine they run on. Each ball test should keep any filter service out of reach, so its results are repeatable and isolated.

In init() of the skin test, I build a Platform with fake screens and hot keys, call install(p), then clear the stored skin setting. Nothing is said about a filter service. If the ball window looks for one when the platform provides none, it probably falls back to something real, or behaves in a way the test doesn't control. The other ball tests (viewer, release, no-thread) share this gap, so the fix belongs in one shared helper in the test library rather than being copied into each test.

I call vb::test::keepFilterServiceAway(p) just before install(p), so the platform that gets installed already carries that setting. I still need to confirm what the helper does inside, probably installing a fake filter. The test should still pass on a stored skin and on a missing one, without touching any real service.